Numbers in exponent form lose their trailing zeros, so they don't line up with the fixed-precision numbers shown next to them. For example, 1e+308 sits above 1.232e+05. Where a number's digits are meant to be fixed, the exponent form should keep its trailing zeros (1.000e+308, 2.000e-05). Texts that only show the digits a value carries, such as significant values and log-axis ticks, should stay short (2e-05, 1.5e+05).

At present `exponent(value, maximumDigits)` always strips trailing zeros from the mantissa, and a bare '.' along with them. Every caller gets the short form, including places that put exponent text beside fixed forms with a set number of fraction digits, where a shortened mantissa looks ragged. Some callers do want the short form. `significant` never shows more digits than the value has. The log-tick formatter `plotFormatLogTick` should probably also stay short. So I need two behaviours, not one changed behaviour.

I'll keep one body in an anonymous-namespace `exponentForm(value, digits, trimZeros)` and put two thin public wrappers on it. `exponent` keeps its name with the default of 4, but the zeros stay and the parameter is renamed to `digits`. `shortExponent` trims. I prefer this to adding a flag argument to `exponent`, because call sites read more clearly by name. I'm keeping `exponent` for the fixed-digit form so that other callers of it, which I still need to check, get the padded form. Zero, non-finite values and negative zero still go to the `'f', 0` path. The locale's minus sign and decimal mark are handled the same way in both forms.

`significant` and `plotFormatLogTick` switch to `shortExponent`, and the header comments need updating to match. Tests should pin `exponent(2e-5)` to "2.000e-05" and `shortExponent` to "2e-05". They should also cover German "-1,564e+307", the 1e+10 case from `significant`, and digits ≤ 1, which give no '.'.